Opening the export window on a large album freezes it: every card is read before the grid appears. Nothing can be seen or typed until the whole album is in. For albums of 8 192 cards or more, the window should instead show its first rows at once, with one row already present for every card. The rest of the album should come in afterwards without disturbing the user. Anything typed in the grid meanwhile must stay. Pressing "Esporta" before the reading ends must still export every card, including the typed text.

Today ExportGridModel::load(const CardSource&) does everything in one go on the model's own thread. It calls beginResetModel, clears the packed data, the starts and the edits, then counts the cards and packs every record directly into the model's members. The export window fills its grid this way, so a large album holds the GUI until the last card is packed. The reading cannot simply be moved to another thread, because it writes straight into a live model.

My plan is to split the reading from the model. A static read() builds a plain Cards value (packed bytes, starts, rows, and whether the reading was whole) that can be made on any thread. An adopt() then hands it to the model on the GUI thread. I also factor an archiveSource() out of load(path), with a first count so that loadFirst can pack only the opening cards quickly. For a large album the window loads those first rows, runs read() in a QFuture beside the window, and hands the result over when it finishes. When the count is unchanged, adopt should emit dataChanged rather than a reset, so the view and the edits survive. If the album changed meanwhile, a reset is unavoidable, but edits on the rows that still exist should be kept. If "Esporta" is pressed while the future is running, the window must wait for it and hand it over before exporting, and it should report a failed reading.

The window test should pin down several things with 9 000 named cards. The row count is 9 000 straight away. Row 0 has its name while row 8 999 is still empty. An edit on row 5 000 is accepted. In one variant, exporting at once asks both questions and writes 9 001 "<tr>" rows, containing the last card and the edited cell. In both variants, the last row eventually gets its name and number and the edit is still there.